The stop-request test for web transfers checks only whether the body came back empty or not, and how long the call took after the stop. That cannot tell a stopped call from one that ended on its own: a time-out, a refused connection or a size limit hit before the stop would pass. The test should confirm that each call really ended because of the stop, after the stop was asked for. When it did not, the failure message should say what the call reported instead. This matters so that prompt stopping is proven rather than assumed.

The helper StopToReturn starts a WebAccess call on its own thread with a stop token. It sleeps, requests the stop, and measures the time from the stop request to the call's return. The test then only looks at whether the returned Bytes are empty: empty for the silent server, non-empty for the trickling one. WebAccess gives back bare bytes, so the test has no way to learn why the call ended. A failure before the stop, such as a connect error or a limit, would return almost at once. That gives a negative or tiny delay and an empty or partial body, and the test would still pass.

I want the test to use the exchange interface instead. WebExchange takes a WebRequest and returns a WebResponse that carries both the body and an outcome. The helper builds a request with just the address and stores the whole response. The test can then require that outcome.failure equals WebFailure::kStopped. It streams DescribeWebOutcome into the assertion, so a mismatch names the real cause. I also want both delays to be at least 0ms. The helper's comment needs to say that a negative value means the call returned on its own before the stop. That needs a look at the body of StopToReturn to confirm the sign works that way. For the stream, the partial body must still come back alongside the stopped outcome, which is the point of keeping EXPECT_FALSE on the body.

The existing upper bound stays: the silent delay must be under 1s. The printed timings stay too. The test needs the web/webexchange.h and web/weboutcome.h headers. A single response variable is reused for both servers, which is fine because the exchange assigns it whole each time. The other WebAccess tests in this file can keep using the bytes interface. This test is the one whose meaning depends on the reason the call ended.